Several diagnostic report calls in the SNMP session code run past the project's line-length limit: the `snmp_sess_open()` failure messages in `SSNMPSession::init`, the operation check in `SessionCallback`, the errstat and formatted-address reports in `handleAnswer`, and the unsupported-type warning in `typeOfTag`. These lines break the project's formatting rules and make the file noisy in reviews while the session code around them is being reworked. They should be brought within the limit without changing behaviour. Every message text, argument and output must stay exactly as it is.

The file logs through `Inner::Report(kSnmpReportModule, L"...", args...)` in many places. A handful of these calls are written on one or two long lines that exceed the column limit the rest of the code follows. In `SSNMPSession::init`, the two reports after `snmp_sess_open()` fails put the module and the literal on one line. The same pattern appears in several other places:
- `SessionCallback`, where the report for an operation other than `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` is one long line.
- `handleAnswer`, for the `pdu->errstat` report and the formatted-address report.
- The default branch of `typeOfTag`'s switch, where the warning about an unsupported value type is too long.

Nothing here is a functional defect. The need is purely formatting, probably what the formatter produces for these calls under the configured column limit. Other files touched alongside this one get the same treatment: the multi-thread warning in `SSNMP::init` and the "host has not been found" report in `SDiscoveryHost::getSerialNumber`. Fixing them together keeps the tree consistent, so a later formatting check does not flag them.

I want the wrapping to be the one the formatter itself would choose, not a hand-tuned style. That way rerunning it leaves the file unchanged. In practice this means two rules:
- When the literal fits on a continuation line, it moves to its own line after the module, aligned under the first argument.
- When it does not, the trailing arguments move down instead, as with `systemError`, `static_cast<int>(pdu->errstat)` and `formatted ? formatted : ""`.

I also considered splitting the long wide-string literals into concatenated pieces. I am not doing that, because it scatters the message text and makes grepping logs for a message harder. The one place that already uses concatenated literals, the `SSNMP::init` warning, keeps its two pieces, which only move onto their own lines under the module.

The edge cases are about not changing meaning by accident. The format specifiers (`%ts`, `%s`, `%d`) and the order of their arguments must stay paired exactly. Each literal must keep every character, including the `[WARNING]` and `ERROR:` prefixes, because log consumers may match on them. Control flow also stays untouched:
- The `std::free(text)` and `std::free(formatted)` calls.
- The `throw CreateFailedException()` on open failure.
- The early `return 1` and `return 0` paths.
- The `OID_VALUE_BYTE_BUFFER` fallback.

Only whitespace and line breaks move.

Beyond the other files already mentioned, nothing else has to change for this part. The substantive work going on around it is separate and is not touched by this reformatting: engine-id discovery moving through the reactor, the new auth-protocol helper, and the request check split out of sending.

No new test is needed for a whitespace-only change. What should hold is that the existing session tests still build and pass unchanged. A formatter check over the file should then report nothing, and a diff ignoring whitespace should come out empty for this file.